Converting data from the old version is slow once there are many contact cards: a folder with a few thousand senders and recipients keeps the user waiting many seconds while the cards are written, one after another. The conversion should finish much faster without changing what ends up on disk. When the same card name appears more than once, for example because the same old folder was imported twice, the later row must still be the card that remains. The report should count that card once, and refused names and failures should be reported as before.

Today writeCards runs once for senders and once for recipients. For each card it checks the name with ContactCard::nameProblem and records a refused card if there is a problem. Otherwise it calls ContactCard::write on ContactCard::filePath(kind, name) and either counts the card in cardsWritten or adds the error to failures. Everything happens in sequence on the calling thread. ContactCard::write replaces the file atomically and waits until the bytes reach the disk. With thousands of cards, those waits add up. The CPU work is trivial; the time is spent waiting on the file system.

So the useful fix is to run many writes at once, so the file system can commit them together instead of one sync at a time. I want to split the work into two steps. First, on the calling thread, build a plan: walk senders, then recipients, record refused names exactly as now, and collect a write record holding the kind, path, fields, and slots for the error and outcome. Second, run the writes on a private QThreadPool capped at a small fixed number of writers, 16 for now, since they mostly wait on the disk. Each worker takes the next index from an atomic counter. Each write touches only its own record, so the records need no locking. Afterwards, still on the calling thread, I walk the records in order and fill cardsWritten and failures. Failures therefore stay in row order no matter which thread finishes first. I prefer this over something like QtConcurrent::map because it keeps the thread count explicit and stays independent of the global pool.

The catch is duplicate names. Sequentially, a second row with the same name simply overwrote the first, so row order decided the winner. It also counted twice in cardsWritten. In parallel, two writes to the same path would race and the winner would be arbitrary. So before writing I map each file to the index of its last occurrence. Only that record gets written; earlier ones are marked superseded and are skipped both in the pool and in the tally. This keeps "last row wins" and counts the file once. Senders and recipients live in different folders, so the key is the full path and cross-kind collisions cannot happen.

Two names that differ only in case land on the same file on Windows and macOS, whose usual file systems ignore case. Without care, those two writes could still race. On those systems I key by the case-folded path; elsewhere I use the path as is. Case-sensitive volumes on a Mac would make this merge more than strictly needed, but the outcome, last row wins, stays sensible. When nothing is pending, the thread count comes out as zero, no task starts, and waitForDone returns at once.

Callers change too. convert now calls writeCards once with the whole data and the report, instead of once per kind. The ordering around it, Init_Dossiers before and the lists after, stays put. I still need to check that ContactCard::write and ContactCard::filePath hold no shared mutable state. filePath is called on the calling thread anyway, but write runs concurrently.

The conversion test should pin down the duplicate case. Add a second sender file carrying the same name "Dupont Jean" but different fields. Then assert that the written card has the later row's bytes, not the first one's. The existing expectations for the other cards, lists and refused names should keep passing unchanged, which shows the parallel path writes the same content.